The save-file dump tool decides for itself how a save slot looks: it checks the slot's opening magic against its own literal and picks apart each scope block's tag by hand, letter by letter. The engine reads and writes the same slot format, so the tool can quietly drift from what the game actually accepts. I'd like the dump tool to recognise slots and scope blocks exactly as the engine does. Its error messages for truncated tags, malformed tags and scopes that don't exist should stay as they are.

Today dumpSlot peeks eight bytes, then checks by hand for "ARGL", two decimal digits and two zero bytes. It works out the scope from the digits, rejects scopes at or above kScopeCount, and only then skips the eight bytes. dumpFile spots a slot by comparing the first eight bytes against the literal "THUMB   ". Both checks restate a layout that the engine's slot code also defines, so a change on one side would not reach the other. I want the tool to include the shared slot header and use its tag reader and its slot magic constant instead of carrying copies.

The shared reader consumes the tag as it reads, where the old code peeked first. So the "malformed block tag at offset" message would now report the position after the tag unless I save in.position() before the call and print that saved value. I'll keep the three failure paths apart. A false return from the reader means the tag is truncated. A result that isn't tagged means it is malformed. A scope out of range means the block doesn't exist. Two digits could never give a negative scope, but I can't be sure the shared type keeps that limit, so the range check should test scope < 0 as well as scope >= kScopeCount. For the magic check I'll compare over kSlotTag.size() bytes rather than a hard-coded 8. I still need to confirm that the reader's idea of "truncated" means fewer than eight bytes left, as the old check did.

Tests should pin down the cases that already exist. A clean slot dumps its scopes in order. A short trailing tag reports truncation. Bad letters or digits report the offset of the tag's first byte. A scope number of kScopeCount or higher is rejected by number. A file with the system-data prefix, or with no known prefix, still takes the same dump path as before.